When a command-line scan with a report is running and the user picks "Exit" from the main window's menu while the last ticked product is being removed, the program can end with code 0. That contradicts the report, whose last line gives the scan's own code. It also tells a calling script that nothing happened. The wanted behaviour is this: that removal finishes, the scan finishes with it, and the program's exit code matches the "Exit code:" line in the report. It must never be 0.

Today the Exit menu command seems to close the program on its own path. It probably does not wait for the scan's result to become the process exit code, so the process can end with 0 while the report written at the end of the scan says something else. Closing the window mid-scan already ends with code 4 and a matching report, as the existing stopped-scan test shows. "Exit" during the final removal is a different case. That removal should complete, the scan then ends normally, and the program should leave with whatever code the scan itself produced. I still need to check the exact handler for the Exit command in the main form and how the command-line run sets the process exit code, so that Exit defers to the scan's code while one is running.

I would rather not treat Exit as a stop, because that would turn a finished scan into code 4 and a report line saying it was stopped. Since the removal being stopped is the last one, the honest outcome is the scan's real result. For one detected product removed, that is presumably 1.

The test plants the traces of the product at index 5, "Ultra Antivirus 2009". It starts Zarvex.exe with /scan /noupdate /options none, that single product and a report path, then waits for the TForm1 window. It waits until the first planted process has ended, which is the removal in progress, and posts WM_COMMAND with the Exit item's id. For that it needs the id constant from app/main_form.h. It asserts exit code 1, that the report exists, and that its last line is "Exit code: 1", which ties the two together.